Nearly every bridge module declares its own identical parameter struct for a `(self)`-only or argument-free function, and one calls it `NoArgs` instead of `NoParams`. These copies should collapse into one shared definition, so modules stop repeating boilerplate and agree on a single name.

In this file, `NoParams` is an empty `pyx::Params` struct used by `start_attempt`. `SelfOnly` declares only `Arg self = arg("self")` and is used by `sandbox_id`. The code interpreter, the OpenSandbox, E2B and Bedrock providers, and the template spec all redeclare the same `SelfOnly`. Another module calls its empty struct `NoArgs`. This drift is the problem: each copy is harmless on its own, but together they invite divergence.

I'm defining `SelfOnly` and `NoParams` once in the pyx params header, next to `Params`. Each module then pulls them in with a using-declaration, so call sites keep their short names. I rename `NoArgs` to `NoParams` in `attempt_once` and `reset_transport_singleton`. A macro or template alias would hide more, but plain structs keep what `def` introspects unchanged. Tests should show that the `self`-only and no-argument functions still bind and reject arguments exactly as before.